The kit-chain page's behaviour lives in MainWindow1 and in free functions that take the window as an argument. Its state (the work record, the current step, the kit list model, the pending renames, the name list and the filling guard) sits in the shared KitPageState. There is already a KitChainsController, but it is an empty shell. The page should own its state and logic in that controller, with the window only forwarding its slots. That keeps the window smaller, and it lets the page be read and tested through one object instead of through the window's fields.

Right now KitChainsController is constructed with no arguments and holds nothing. The kit-chain page's state lives in KitPageState: kitChian, curStepNum, kitChainListItemModel, kitListFilling, kitChainNameList and kitListRenames. The logic is spread between MainWindow1 slots such as kitChainListItemModelChanged and free functions in a kitchainpage namespace, like updateKitChainNameList and replaceNameToStep, which take a MainWindow1 pointer and reach into its fields. Any piece of the page can therefore touch any window state, and the tests read fields like w->kitChian and w->kitChainNameList directly.

I want the controller to own that state and expose it read-only. The accessors are kitChainUiFlag, kitChian, curStepNum, kitChainListItemModel, kitChainNameList and kitListRenames. The kitChian spelling is unclear, but I keep it as is so the existing record name and the tests line up. The mutating entry points become member functions: showing a chain, switching on and off, clearing, confirming, applying handed-on chains, loading chains, and the kit-list operations (cell changed, finishing an edit, drag, move up and down, kit named, kit name changed).

The controller needs the KitDocument for chain and kit data and the Ui pointer for the widgets. It also needs a QWidget to parent the prompter's message boxes; the old code passed the window itself as `this`. A MainWindow1 reference stays only for calls into other areas of the window. I would rather pass narrow callbacks, but the page genuinely reaches into the kit pages and shell. So I take the window reference for now and document that it is used only for that, instead of inventing several interfaces in one step.

The window's signals sendKitChainInfo and sendModelIndex must still fire. The controller gets its own signals, chainsConfirmed and kitMoved, and makeKitChains connects them to the window's signals, so outside listeners see no difference. The window's on_... slots and the recv... slots become one-line forwards. The header therefore forward-declares KitDocument, MainWindow1, the Ui class, QLabel, QStandardItem, QStandardItemModel and QWidget, and includes the records header for KIT_CHAIN.

Several edge cases carry over. The filling guard must still suppress rename handling while updateKitChainNameList sets texts, and the refusal path still resets the item's text, which re-enters the slot. That is why m_kitListFilling moves in with the model. replaceNameToStep keeps its bounds check: it refuses a kit the chains do not use, or one past the name list's size. The message title stays MainWindow1::tr("Error") so translations keep their context. m_stepLabels caches the 20 step labels once the page is set up, so the step drawing no longer looks them up through the window. The page-shown flag becomes a setter, because drops route on it.

The fields leave KitPageState, and every other user of them needs a look; the kit-page code probably reads the name list or the renames. The tests switch to reaching the state through w->kitChains() and to calling disKitStep on the controller. They should still pin the same behaviour. That means the list's shape and editability, the three refusal messages under the "Error" title, a rename waiting until OK, the work record's chain number after switching, and clearing only the shown chain. They should also check that the confirm signal still reaches the window's sendKitChainInfo spy.